Both benchmark programs that drive velmora-run, bench_isolate and bench_cli, each carry their own copy of the code that starts velmora-run, points LD_LIBRARY_PATH at the simulator directory and collects its standard output. The two copies have already drifted apart: one reads raw chunks, the other reads lines, and they report failure differently. I want a single shared way to run velmora-run from the benchmarks, so that a fix in one place reaches both. Each benchmark must behave as before: same arguments, same parsed results, and the same "velmora-run ended with" message and exit when a run fails.

In bench_isolate, RunProgram opens a pipe, forks, and in the child redirects stdout, sets LD_LIBRARY_PATH to VELMORA_SIM_DIR and execs VELMORA_RUN_PATH with the arguments. The parent reads the pipe in 65536-byte chunks into a string, waits, and exits with a message unless the child exited with status 0. bench_cli does the same work with getline and a per-line callback. I am moving that logic into one shared helper that both programs include. It takes the arguments and a line callback and returns the raw wait status, or -1 when it could not start the child. Returning the raw status, rather than bench_cli's exit-code-or-minus-one, lets each caller decide what counts as failure.

In this file I rename the local function to RunJson so it does not clash with the shared RunProgram. Its lambda appends every line to Text, and the JSON is parsed from that string as before. Whether the helper keeps the newline on each line probably does not matter, since the parser ignores whitespace between tokens. I check for -1 explicitly before WIFEXITED, because -1 is a sentinel, not a real wait status. That check also covers a case that used to call std::exit(1) silently when the pipe failed: it now prints the "ended with -1" message before exiting. unistd.h is no longer needed here, but sys/wait.h stays for the status macros. The call in Measure switches to RunJson.

bench_cli needs its own thin wrapper, RunVelmora, that turns the raw status back into an exit code or -1, so its callers stay unchanged. The build probably also needs the shared helper's source and its VELMORA_RUN_PATH and VELMORA_SIM_DIR definitions wired into both targets; that still needs checking. A test should pin down three things: JSON output longer than one read still parses whole, a non-zero exit leads to the message and exit, and a failed start returns -1 instead of hanging or crashing.